When a sender's identity log reply arrives but cannot be decoded, the client reports a plain network error. Callers cannot tell it apart from a failed connection, so they cannot treat a garbled reply differently from an unreachable server. The error should say that the reply itself was unusable.

Today identity_log_reply_entries returns ClientError::network("bad log") or ("bad entry") in four cases. These are a reply that is not an object, a missing or non-array "entries", an element that is not a string, and an element that base64url_decode rejects. All four are indistinguishable from a transport failure. ClientError is gaining a reply_fault that network() accepts as an optional second argument, defaulting to kNone. The transport and ApiClient::undecodable_reply paths already tag undecodable bodies with kUndecodable. This parser should do the same, so that a log that arrived but could not be read carries the same fault wherever it was detected.

I'm keeping the messages and the Network kind unchanged and passing ReplyFault::kUndecodable in all four places. A test should feed each malformed shape to the parser and check that the result has Network kind, reply_fault kUndecodable, and the same text as before. A valid reply should still decode.